The booking benchmark only times a booking on a warm cache: the same-day check, the two key draws and the insert, each the fastest of ten, plus the slowest whole booking. That says little about what a user waits for when a save hits a database that is not in memory, and departure saves are not measured at all. Now that the sheets print in the background, a save's wait is mostly its database write. I want the benchmark to also report the write of a booking save and of a departure save on a cold cache, each against the save target.

Today the benchmark opens the large sample database, books ten hotel stays on the same connection at days T+3 onward, and reports the fastest FindVisit, key draw and AddVisit, plus the slowest whole booking against kBookingLimitMs. Everything after the first run finds the file in the page cache, so these numbers show the best case. The departure window's save path (FindDeparture, the two counters, PrepareDeparture, RecordDeparture) is not exercised at all. With printing moved off the save, the write is what the user sits through, and the case worth knowing is a write against a file the OS has just evicted.

I'll add a cold measurement that follows each window's save as it makes its calls: the look-up, the keys and the one write call. For each of three runs I open a fresh DataComponent on the file, make one small read so the connection and schema are live, as they would be in a running program, then drop the file from the page cache and time only the write. I take the slowest of the three rather than the fastest, because the point is the worst wait. I'm relying on Bench::dropFromPageCache from the bench support; I need to check it exists there and works on the platforms we run this on, or add it. The warming read is GetNewConfNo, which probably advances the counter, so a confirmation number is skipped; that is harmless in a benchmark.

A lambda taking the DataComponent, passed as a std::function, keeps the open-drop-time loop in one place for both saves. The NewVisit setup for a two-night hotel stay is already written inline in the warm loop, and the cold booking needs the same one, so I'll lift it into a hotelStay helper taking the group and agent row sets, the package id and the day, and use it in both places rather than copying thirteen lines.

There are edge cases to handle. The cold bookings must not collide with the warm ones, which use days T+3 through T+12, so they start at T+20 and count upward, each for the first group; FindVisit then finds nothing and each AddVisit should succeed. For departures I read the candidates once on the warm connection with GetDepartureCandidates(T, T.addDays(-91), empty) and step one row forward per run, filling the Departure the way the window fills it from the clicked row. If FindDeparture already finds the visit, the run returns without writing, and the count then falls short. Because the early return skips moveNext, later runs would retry the same row, but the count is already short by then, so the failure still shows.

The exit status should also require three cold bookings stored and three departures recorded. Otherwise a broken write would show up as an impressively fast number. I'll leave the cold timings reported against kSaveTargetMs through Bench::result and a qInfo line, but not gating the exit code: cache-drop timings vary too much by machine to fail a run on. The header comment needs a sentence describing the new cold measurements.

What the run should pin down is that both cold writes complete, with the exact counts of 3 and 3, that the warm checks still hold as before, and that the two new result rows appear with their timings beside the 100 ms target.